When an output-line observer throws during a console program run, the run unwinds, but the child process is left running and is never reaped. It keeps consuming resources and becomes a zombie nobody waits for. An abandoned run should still stop its child and collect it, so a failing callback never leaves stray processes behind.

Right now RunConsoleProgram starts the child, hands it to RunGuard through Adopt, and returns whatever ReadUntilEnd gives. RunGuard's destructor only closes the child's descriptors, resets the running-child record and the exit watch, and clears the busy flag. On a normal return ReadUntilEnd has already seen the child end. If onLine throws inside ReadUntilEnd, the exception passes through the guard, which closes the pipes and forgets the pid. The process keeps running and nothing ever waits on it.

The guard already sits on every exit path, so I'll have it own the cleanup. I'll add an ended flag and set it only after ReadUntilEnd returns. If the destructor runs with a nonzero pid and the flag unset, it calls KillProcess and then ReapChildLater. Reaping later rather than blocking in waitpid keeps the destructor from stalling while an exception unwinds. Checking for pid 0 covers the case where StartChildProcess failed and nothing was adopted.

A test should throw from onLine, then check that the child is gone and gets reaped, and that a second run can start afterwards.